The header code does not follow one consistent layout. Includes are not in sorted order, with "platform/os/Sync.h" placed before "platform/base/Types.h". Some class braces sit on their own line. Trailing comments on struct members and enum values are off by a column. Other files in the tree have the same drift, which makes reviews noisy and means any automatic formatter run produces unrelated churn. I want these headers laid out exactly as the project's formatter would produce them. Behaviour must not change. Later edits should then show only real changes.

Right now this header declares IxRecordList, IxFileListener, IxFolderNode, IxFileSystem and IxFile with the opening brace on the line after the class name. The project's other class-like declarations, such as the structs and enums here, already keep the brace on the same line. The include block lists "platform/os/Sync.h" ahead of "platform/base/Types.h", so it is not sorted. The trailing comments on IxFileChange's members do not line up: two members' comments start a column earlier than the third's, and those on IXFILE_CREATE and IXFILE_OPENEXISTING sit one column further right than the formatter puts them. None of this affects compilation. It simply shows the file was laid out by hand.

I'd rather let the formatter produce the layout than fix it piece by piece. The same pattern shows up in the neighbouring headers, sources and tests: next-line class braces, unsorted includes, long parameter lists wrapped short of the line limit, and binary operators left at the end of a line. Hand fixes would drift again. So in this file I attach class braces, sort includes alphabetically within their group, and re-align the trailing comments. Elsewhere the same rules rejoin signatures up to the wider limit and move operators to the start of continuation lines. The one odd result is IX_STATIC_STRING, which the formatter splits across lines with backslashes. I need to check that it still expands to the same constinit brace initialiser.

The one real risk is include reordering, because a header that quietly depends on something included before it breaks when its position changes. In this header, Sync.h now comes after Types.h, which is probably harmless. Elsewhere in the tree, though, Sync.h ends up after Thread.h and after File.h, and Io.h ends up after Text.h. Each of those headers needs a look to confirm it is self-contained.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that the whole project still builds and the existing tests still pass untouched. Running the formatter a second time should also produce no further changes, which pins the layout down for later edits.